The storage UI code mixes naming styles. Some fields, parameters and members use camelCase, such as the login context's callback, the storage dialog's window callback, record limits and the wizard's show-password flag, while the rest of the code uses snake_case. These names should be made consistent with no change in behaviour.

In the login dialog, OnInit calls the context's window callback with the dialog window, and Finish calls it with nullptr before End. The callback field in LoginDialog::Context is named onWindow. That field is set by the login runner in PasswordStorageUi, which forwards to ui_.OnWindow. Other camelCase names show up in StorageDialog (its onWindow_ member and constructor parameter, and Fill's keepRecord) and in the record dialogs (recordLimit, showPassword in WizardState and RunEditRecordDialog). I'll rename all of them to snake_case. Method names like OnWindow stay PascalCase, which is the convention for functions here.

This is a pure rename. The header field, the runner that assigns it, and these two call sites in the login dialog have to change together, or the build breaks. The null check before calling the callback stays as it is. No new test is needed. The existing login flow should still report the window on open and nullptr on close. It is also worth grepping the project for any leftover onWindow or showPassword uses.